When a property pop-up closes itself because another window took the focus, the view can crash or misbehave. The closing message, and a page change's message after it, still ask about the pop-up, which no longer exists. The view should handle both messages cleanly, for either pop-up command.

The view keeps the open pop-up as a `PropertyFrame*` in `popup_`. The frame deletes itself as soon as the focus leaves it, and that happens before its closing message reaches the view. When that message, or the page change's message, searches the view's windows for the pop-up, `popup_` is compared with `owl::TWindow` pointers. Turning a `PropertyFrame*` into a `TWindow*` for that comparison may need to read the object to find the base, probably because of how the classes inherit. Here the object is already freed, so that read touches freed memory.

I will store `popup_` as an `owl::TWindow*`, converted once while the frame is still alive. After that, only the address is compared, and nothing is read. A comment will record why. The header then no longer needs the `PropertyFrame` forward declaration. Code that assigns `popup_`, or that needs the frame's own members, still needs a look, since it will have to convert at assignment time and cast back only while the frame is known to exist.

A test should give the view another child window and open the pop-up with each command, 753 and 635. It should move the focus into the pop-up's list box and then back to the view. Then it should expect no pop-up and no open list, and finally deliver `UM_DEFAULTSPOPUP_CLOSED` without trouble.